Collecting file-scope names from C source gets slow on large files. At every line start outside braces, the check for a preprocessor directive copies and trims the whole rest of the text. The names it finds must stay exactly the same, but the work should stop growing with the square of the file size.

Today CFileScopeNames walks the text one character at a time. Whenever lineStart is set and depth is 0, it asks whether the line holds a directive by calling text.mid(i).trimmed().startsWith(u'#'). That builds a fresh copy of everything from i to the end, then trims it, once per top-level line. On a long source that is quadratic in both time and memory, only to look at one character. I want a small inline helper, FirstNonSpaceIs, that steps i forward past white space and then compares the next character with '#'. It does no copying and stops at the first non-space character.

It has to behave exactly like the old test. trimmed() drops leading white space, newlines included, so a blank line followed by a #define line still counts as a directive line at the blank line's start. The helper keeps that, because it also skips newlines. When only white space remains, the old test sees an empty string and returns false, and the bounds check makes the helper return false too. Tests should pin down indented directives, blank lines before a directive, a trailing run of white space at the end of the text, and a file with no directives. In each case the names must come out unchanged.